The group daily-stat CSV export keeps the server's English column names, such as group_wxid, date and talk_number, next to the Chinese "群聊" column. Users should see the same Chinese column names the pages use, so the exported file reads consistently.

This test file's kHeader lists the header the user is expected to see after the group-daily rewrite. Today it expects group_wxid, 群聊, date, member_number, in_number, out_number, talk_number and talk_people_number. That is a mix: the rewrite inserts 群聊 at position 1 but passes the server's own column names through unchanged. The fix belongs in the rewrite, where each server column should be mapped to the words the pages use: 群id, 日期, 群成员数, 进群人数, 退群人数, 总发言次数, 总发言人数. A column the server adds later and the map doesn't know should keep its own name rather than be dropped.

Here, kHeader becomes the fully Chinese list, with 群聊 still second. The test now pins the complete translated header for the standard columns, and it gets a comment saying the user's file names its columns in Chinese, as the pages do. The rewrite_data rows in the polling test probably need the same Chinese header as well.